Text coming from the page can still change the books' schema. The totals' triggers have some protection, but nothing stops page text from dropping `zelto_asiento_cuadrado`, dropping or renaming a table (which takes its triggers with it), or creating tables, views, indexes and triggers. Once that happens, an unbalanced entry could be posted. Every schema change sent from the page should be refused with "not authorized", whatever the object or name, in main or temp. The native side must still be able to reshape the schema for backups, restores, migrations and tests.

Right now the interface authorizer applies `autorizar_sumas` first. That function refuses writes to the daily totals from outside their own triggers. It also refuses a handful of schema actions by name: creating a table or view named like a total, dropping or altering one of the tables in `kTablasDeLasSumas`, and creating or dropping a trigger in `kDisparadoresSumas` or on a totals table. Every other schema action passes. `DROP TRIGGER zelto_asiento_cuadrado` goes through, and so do `DROP TABLE zelto_ajustes` and `CREATE TABLE zelto_nueva`. Even in a read query, `CREATE TABLE` and `DROP TABLE` only fail afterwards with "una lectura no puede escribir", not at authorization.

The root problem is that the books' rules live in triggers, and a trigger goes away with its table. Protecting names one at a time means listing every guard trigger and every table that carries one. The list goes stale the moment someone adds a new date guard or immutability guard. I'd rather stop treating the totals as special here. While the guard is active, I'll refuse the whole family of schema actions: create, drop and alter for tables, indexes, triggers and views, their TEMP variants, and probably the virtual-table actions too, since `CREATE VIRTUAL TABLE ... USING fts5` has to fail as well. After that, `autorizar_sumas` only needs to handle INSERT, UPDATE and DELETE. It no longer needs `arg2`, and `kTablasDeLasSumas` can go.

The native side must not be held back. The authorizer already returns OK when `GuardiaInterfaz::activa()` is false, so backup, restore, migrations and `prueba::ejecutar` should keep working. The test checks this by saving and restoring a copy, which rebuilds the schema, and then comparing `sqlite_schema` plus `sqlite_temp_schema` before and after. It then creates and drops a table natively. Finally it runs a batch again and confirms the guard is back in force afterwards.

There are several variants to cover. `IF EXISTS`/`IF NOT EXISTS`, a `main.` prefix, quoted and lower-case text, `CREATE TABLE ... AS SELECT`, and `RENAME COLUMN`/`DROP COLUMN` all have to end up as the same authorizer action. `revisar_sentencia` still accepts these texts, which the test asserts, so the refusal has to come from the engine at prepare time. In a batch, the message carries the statement's position, for example "sentencia 2: not authorized". I want the schema left unchanged after each attempt. I also want a direct check that the guard originally targeted still works: an unbalanced draft moved to `mayorizado` must fail with "sentencia 3: asiento_descuadrado".

Some existing tests relied on page batches creating tables. `LoteDevuelveFilasYUltimoId` used a `CREATE TABLE` as a statement that changes no rows, so it needs a harmless `DELETE ... WHERE 0` instead. `CadaSentenciaSigueJuzgadaAunqueSeGuarde` and the backup test with a quoted table name should build their tables with `prueba::ejecutar`. In `LasEstadisticasDelPlanificadorSiguenALosLibros`, I'll swap the `CREATE TABLE` for an `UPDATE ... WHERE 0`. That statement reports `filas` 0 and the batch's previous `ultimoId`, so the expectation has to be rebuilt rather than compared to `ultimo` as a whole. In the read test, `CREATE` and `DROP` move out of the "una lectura no puede escribir" list, because they are now stopped earlier with "not authorized".

The new test should run each text through both the read path and a batch. It should assert "not authorized" every time and check the schema stays identical after each attempt. The list should include the guard triggers of each kind, since those are the ones that matter most.